The web build keeps its own copy of how the show's picture is framed on the canvas, how scenes are scaled and presented, and how the scene size adapts to frame times. The desktop build needs the same behaviour, so the two can drift apart. The web platform layer should only get a canvas drawing buffer of a usable size. Framing, scaling and presenting should follow one shared path, so both builds look and pace alike.

Today the web header exposes a broad canvas interface. WebSetCanvasSize sizes the drawing buffer, caps the picture at 2880 x 2160 and at the GPU's limits, frames the 4:3 picture and remakes the card glyphs at its height. WebBeginPicture and WebEndPicture route a frame to the canvas or the scenes' framebuffer and scale it back with black bars. WebProbeScenes, WebSceneSizeSettled, WebPinSceneScale and WebNoteSceneFrame drive the adaptive scene size, and WebForgetCanvasGraphics rebuilds GL objects after a lost context. Only the buffer sizing is really about the browser. The rest is picture logic, and shared present code can own it: framing the window, clamping the scene size to the picture, and a present pass that scales the scene texture. So I reduce the web side to a single sizing call and let the callers use the shared framing, pacing and song-refill helpers.

The sizing call takes the wanted width x height, the picture size within it and a picture height cap. It gives back the size the browser granted. When the GPU refuses the canvas viewport, or a texture of the picture's size, or the picture would pass the cap, it shrinks the whole request in proportion, so the 4:3 framing still fits. The caller must frame from the granted size, not the requested one. Tests should pin three things: oversized requests come back scaled by one common factor, the picture never exceeds the cap, and an acceptable request comes back unchanged. The context-loss rebuild and the probing still need a look to confirm the shared code covers them.